Open file dialogs misbehave with some of the filter strings callers pass in. A pattern list written with a space after the semicolon, like "*.tif; *.TIF", does not match. A filter string that carries a stray "||" partway through lists a second entry that should not be there. Open dialogs also give the user no way to see every file unless the caller asked for it. Open dialogs should read these filters correctly and always offer an "All Files" choice.

Today `qtPatterns` splits a pattern list on ';' and uses each piece as it is. So " *.TIF" keeps its leading blank and becomes a pattern Qt never matches, and a "*.*" written with a blank would not be recognised as every file. Trimming spaces from both ends of each piece fixes that.

`convertFilter` stops only when both the name and the pattern part are empty. A string like "Data Files|*.tif; *.TIF||Data Files|*.kpl; *.KPL|" has an empty name followed by "Data Files", so the loop never stops at the "||" and keeps going. I want an empty name alone to end the list, so that "||" means the end whatever follows it.

For the Open dialog, I want the Qt backend's `fileDialog` to offer "All Files (*)" after the caller's filters. Save dialogs keep only the caller's filters, so the forced extension logic stays meaningful. I'll put this in a separate platform function next to `convertFilter`, so it can be tested without Qt. It must not add a duplicate when a caller already has an every-file entry such as "All Files (*.*)". After conversion that entry reads "... (*)", so I check whether the last parenthesised group contains a bare "*" word.

The tests should pin down these cases:
- "*.tif; *.TIF" lists each pattern once.
- Nothing after the "||" terminator is listed.
- An "All Files (*)" entry is appended when the caller has none.
- No second "All Files" entry is added when the caller already has one.
- An empty filter yields just "All Files (*)".